Several benchmark programs each build their own copy of the same test host: registering the block and message-text classes, setting the hardware code, wiring a main frame, child frame, view and document together, tearing that down again, and placing blocks on a grid. The copies have already drifted; one does not set the document's hardware code and another sets the document type. I want a single shared host that these benchmarks use. This benchmark should keep its simulation-specific steps, the run start and per-tick work, and still measure exactly what it measures today.

In this benchmark a local struct called DiagramHost does all of the setup itself. Its constructor calls RegisterBlockClasses and RegisterMessageTextClasses, sets g_wHardwareCode and doc.m_wHardwareCode to 0x5188, stores the requested nDocType, makes the frame the main frame, activates the child with the view, and points the view at the document. Its destructor deactivates the child and clears the main frame. Place puts blocks 40 to a row at 60 + 80 * column and 40 + 90 * row. On top of that come StartRun, which orders the list and puts the view and child into a running simulation, the Tick helper, and the order vector. LargeDiagram and LadderDiagram both derive from it. The drawing and editing benchmarks repeat the frame, view, document, placement and teardown code almost line for line, and the serialisation benchmark repeats all of it but the placement.

I am moving the common part into one shared header that each benchmark includes. Its host owns frame, child, view and doc, does the registration and frame wiring, tears down in its destructor, and provides Place on the same 40-column grid. It also gets a page-fitting helper, because two of the benchmarks size m_sizeScreen and m_rcExtent from the placed count with a different number of spare rows. This file is the only one that passes a document type. The others construct the host with no argument, so the shared constructor probably needs a default for nDocType, and I should check which type that default produces.

The shared struct takes the name DiagramHost, which means the local struct here has to be renamed. If both were called DiagramHost, the name would be ambiguous inside the anonymous namespace. I am calling the local one SimulationHost. It derives from the shared host, forwards nDocType, and keeps only StartRun, Tick and order. The placed counter and the four objects now come from the base class. LargeDiagram and LadderDiagram derive from SimulationHost instead, and their qualified calls become SimulationHost::Tick. I am not folding StartRun and Tick into the shared host, because the drawing and editing benchmarks do not run the simulation this way.

Other files need changes too. The serialisation benchmark has a free function Place(doc, type, index) on a 32-column, 60-pixel grid. Once its LargeDiagram inherits a member Place, calls inside the constructor would find the member first, so I am renaming the free function to PlaceAt. That benchmark never set doc.m_wHardwareCode before. The shared constructor probably will set it, and I still need to look at whether stored bytes change. The drawing and editing benchmarks drop their COLUMNS and PITCH constants and call the page-fitting helper with 1 and 2 spare rows.

What has to stay fixed is the setup each benchmark measures. Block positions must match the current formula exactly, the 0x5188 codes must still be set, the document type here must remain DOC_TYPE_FBD and DOC_TYPE_LAD, and the page extent for the drawing benchmark must still come out to the whole-diagram size its comment gives. A quick check is to build each fixture and compare block coordinates and page sizes before and after, and to confirm that teardown still clears the main frame so successive fixtures do not leak state into each other.